The editor form's font combo box, cmbFont, has editable text but no clear behaviour when the user types a font name and presses Return. Typing a family that isn't installed should give an audible beep and leave the text unchanged. Typing an installed family should apply that font to the current selection and send focus back to the editor. This matters because users often type a font name rather than scroll a long list.

The combo box probably handles choosing an item from the list, but a typed name needs an explicit check on Return. Only a family the system actually has should reach the editor. Anything else has to be rejected with a beep rather than applied or ignored silently. The desktop abstraction the form uses already counts beeps in the test fixture (desktop.beeps), so the handler should beep through that rather than call the platform directly. Whether the combo's own item list or QFontDatabase::hasFamily decides what counts as installed still needs a look. The font database is the more honest source. After a successful apply, focus should return to the editor so the user can keep typing. Applying the font should go through the same path as picking from the list, so the selected text gets a text style with that fontName.

The test should not depend on one particular font being present. I'll pick any Latin family from QFontDatabase that isn't "Arial", isn't private, and reports hasFamily. Excluding Arial probably avoids a default that would pass trivially. I'll select all, then type a nonsense name and press Return, and expect exactly one beep. Then I'll type the installed family and press Return, and expect no second beep, focus in the editor, and the first item's style fontName equal to the family. The window must be exposed first so the focus checks mean something.